When a user has an autostart entry from an earlier installation in their own Run key (for example one pointing at an old location with -AUTOSTART), and the machine's HKLM cannot be changed by that user, starting the program does not keep that entry current. The program should rewrite the user's Run value on every start so it points at the program as it is now, with the desktop's autostart entry following it. HKLM must stay untouched. Otherwise autostart launches a stale or missing binary after a move or reinstall.

The autostart setting is kept in the user's HKCU Run value "Pellow" in the hive, and on the desktop it is mirrored into Pellow.desktop under the XDG autostart directory. I still need to look at what the startup path does with an existing user value. Probably it either leaves it alone or goes to HKLM, which a normal user cannot write. Either way, an entry like "\"/old/place/pellow\" -AUTOSTART" survives, and the desktop entry keeps the old Exec. The fix should rewrite the user's value on each start from the canonical path of the running program. The HKCU value is the source of truth, so the desktop entry should be derived from it and not written on its own.

The format needs to be exact. The path is quoted, and a blank follows for the start options. Those options are still empty at that point, so the value ends in "\" ". The desktop Exec is just the quoted path with no trailing blank. The old -AUTOSTART option must not be carried over.

For the test, I make HKLM.reg read-only with mode 0444 and assert afterwards that its contents are byte-for-byte unchanged. I point port 1 at a nonexistent device so the program starts without a modem. I start the program twice, waiting each time for "Start von Pellow!" in the log. I stop it with SIGTERM and expect exit code 0. After each run I check the hive and the desktop file. Running twice shows the rewrite is stable and does not stack quotes or blanks when the value already points at this program.